When a radial or diameter dimension is moved, rotated or scaled, a dimension on a free arc (one not bound to an edge) should carry its arc with the transformation. A dimension that is transformed on its own should also carry its text and leader position. This keeps dimensions in step with the geometry they annotate.

CDimensionRadial inherits Transform from CDimension. It has nothing of its own for the arc it stores in m_arc when m_edge is null, nor for the leader, which is kept as an angle and an extent (m_leaderExtent). I plan to override the kind-taking Transform and pull the other base overloads in with a using-declaration so they stay visible. An identity transform returns early. Before changing anything I take the text point from ComputeLayout. A free arc gets RecordChange, is transformed, and then OnGeometryChanged runs. An associated arc is left alone, probably because it follows its edge.

Only when kind equals CEntityMerger::kListedOnly do I re-derive the leader from the transformed text point. I do that through a new SetLeaderFromPoint. It takes the angle from GetAngleOfPoint and sets the extent as the distance over the radius. With fixed, the extent is 0 for a diameter and 1.5 for a radius. Without keepRatio, an extent of at least 1 becomes a negative offset beyond the arc. In Transform, keepRatio is whether the current extent is non-negative, so the existing convention is kept. Tests should cover a free arc moving, an associated arc staying put, an identity transform, and the text point under kListedOnly, including uniform scaling for both extent styles.